The shared "common" area has become a grab-bag: wire-format message code, text-encoding helpers and command-line types all sit together under one include path and one namespace. So code like the connection layer's rings and sender cannot show which parts it actually depends on. I want the message protocol, the general text utilities and the connection's own state each to live in a clearly named place of their own, and every user updated to match. Nothing about ring handling, chat sending or echo-token behaviour should change. This is a pure reorganisation that makes dependencies readable.

This file holds the receive and send rings, `SendMsg`, and the data-arrival path. Today it pulls in `common/gbk.h`, `common/message_layout.h` and `common/messages.h`. It names the message type as `common::MessageBlock` throughout: in `CopyOut`, `PeekMessage`, `TakeMessage`, `TakeSendMessage` and `KeepEchoToken`. Inside `SendMsg` a `using namespace common` makes `msgtype`, `ChatSubtype`, `chat::` constants, `FirstChars` and `ToGbk` all resolve without qualification. That works only because everything lives in one namespace, and it hides the fact that `ToGbk` is a text utility, not part of the protocol.

The split I'm making puts the message block, layout and message builders under `protocol`, and the GBK conversion under `base`. In the connection header, the `ConnState` struct, the ring constants, the soft-timer slots and the SOCKS5 step enum move into `connection/state.h`, which that header now includes. For this file the work is mechanical. The includes become `base/gbk.h`, `protocol/message_layout.h` and `protocol/messages.h`. Every `common::` in a signature or local becomes `protocol::`, and the namespace directive in `SendMsg` becomes `using namespace protocol`.

The one place needing thought is `ToGbk`. Once it sits in `base`, the `using namespace protocol` directive no longer brings it in, so the unqualified call would fail to compile. I'll write `base::ToGbk` rather than add a second namespace directive, so the call shows where the function comes from. `FirstChars` stays unqualified. I should check which namespace it ends up in; if it isn't found through the protocol directive, it needs qualifying too. I also considered keeping a `common` alias or forwarding headers so callers could move later. I'm rejecting that, because the goal is to stop code from leaning on the catch-all. Half-moved code would keep the ambiguity alive.

`kRingSize`, `kMessageBytes` and `ConnState` are still used here unchanged. They should arrive through `connection/connection.h` now that it includes the state header, so this file needs no extra include for them. `kMessageBytes` is derived from the message size constant. With `protocol/message.h` included by the header, that constant presumably now comes from the protocol namespace, and `state.h` needs to reference it that way. The connection header's declarations of `PeekMessage` and `TakeMessage` already switch to `protocol::MessageBlock`, and the remaining declarations have to match these definitions exactly or the linker will complain. The connection tests and the socket-level end-to-end tests also move to `protocol::` names.

Behaviour must be identical, so the tests that matter are the existing ones, compiled against the new names. `KeepEchoToken` must still skip the reconnect reply. `SendMsg` must still queue a copy and hand the echo token back. A chat message without text or a dialect announcement must still be refused. Dialect and plug-in frames must keep their bytes and leave `ChatText` alone. The send ring must hold at most `kMaxWaitingMessages`. I'd like one chat case with non-ASCII text to confirm the `base::ToGbk` path still truncates to the text field the same way.